In the detail pane, the network and sensor panels are empty scroll areas today. Selecting a network node or a sensor node shows no live information. What is wanted is this: when such a node is selected, the panel shows rolling history graphs of throughput or sensor readings, with short wrapped text around them. Sampling should run only while the panel is visible. The graphs and text need to match the look of the existing drawn cards in both light and dark palettes. Without this, the two panels give the user nothing.

The shared drawing helpers in the draw namespace can fill and stroke a card with palette colours. They can also set a font and show single-line text through a pango layout. They have no way to draw wrapped text within a width, and no way to plot a series of values. The new network and sensor views will be built in the detail pane and started and stopped from apply_detail_plan. They need both, so I am adding the two helpers here rather than writing private copies in each view.

For text, paragraph sets the layout width and uses PANGO_WRAP_WORD_CHAR, so long interface names or sensor labels without spaces still break. It places the first baseline at y, the same way the existing single-line text is placed. It returns the pixel height so callers can stack content. That height feeds into needed_height, which decides the scroll size. An empty string or a non-positive width returns 0 and draws nothing.

For history, the step is w / 119, which fits a 120-sample window; a shorter deque simply covers less width. When newest_at_right is set, the line is anchored to the right edge so it grows in from the right. Values are clamped into [lo, hi]. A degenerate range with hi ≤ lo falls back to a span of 1 instead of dividing by zero. Drawing needs at least two values and h > 2. I copy the line path before closing it into a fill, then restore it and stroke it, so the optional translucent fill does not leave its closing edges in the stroke. This needs std::clamp, which means including <algorithm>.

Tests should check three things. paragraph returns a larger height for a narrow width than for a wide one. history with a single value, or with a zero height, leaves the surface untouched. The screenshots of the new panels render in both palettes.